The PacketLink unit tests repeat checks that the simulator-driven integration tests already make: a request answered in one exchange, retries after a bad check word or no reply, and a rotated reply from the selected unit being accepted. Keeping both copies means two places to update whenever the framing or retry rules change. The unit file should keep only what a scripted line alone can check well: line draining, cancellation, and reply-wait timing. Nothing should be lost, and in particular the normal 3000 ms reply wait must still be asserted somewhere.

The PacketLink tests run the link against a ScriptedLine through a Harness that records written frames, read waits and sleeps. Four of the tests walk through whole exchanges. AnAnsweredRequestTakesOneExchange checks that one frame is written byte for byte, the ack comes back, and the read waits 3000 ms. ABadCheckWordIsRetriedUpToTheAttemptCount feeds nine corrupted frames, expects Failed after nine writes, then expects a bad-then-good pair to succeed on the second write. WithOneAttemptAMissingReplyFails checks that one attempt with no reply fails after one write. ARotatedReplyOfTheSelectedUnitIsAccepted rotates an ack frame by 25 bytes, with a stray '0' at packet byte 13, and expects it to be resynchronised.

These are end-to-end behaviours, and the simulator-backed tests in tests/integration drive the same exchanges against a real frame stream. I plan to drop the four unit tests rather than thin them out. Before I do, I need to confirm that the integration suite covers each of them: the retry count after a bad check word, failure after silence, and acceptance of a rotated reply. A short comment above bytesOf will point readers to where those cases now live, so nobody re-adds them here thinking they were forgotten.

One thing the removed first test pinned down has no other home in this file: the normal reply wait of 3000 ms. FastScanShortensTheReplyWaitAndThrottlePausesEveryPacket only looks at the fast-scan wait of 250 ms, with fastScan set before the call. I prefer to fold the normal case into that test rather than keep a separate test just for it. The test will call WriteReadPacket once with the default state, then set h.state.fastScan and call again, and expect readWaits to be exactly {3000, 250}. This also shows that the wait follows the state at the time of the call, not at construction.

The tests that stay are the ones where a scripted line is the right tool. AFailedWriteDrainsTheLineTwiceBeforeTheNextAttempt and CancelStopsTheRetriesAndLeavesNoReplyBehind depend on making the line misbehave on cue, which is awkward to arrange through the simulator. The throttle half of the fast-scan test stays as it is.

For the edge case in the folded test: no replies are scripted and the attempt count is 1. So each call should make exactly one read wait and then fail. I ignore the returned status there, as the existing test already does. The order of waits in the vector is what the assertion relies on.

Finally, I should check whether helpers such as ackFrom are still used by the remaining tests. If a helper in the anonymous namespace is left unused, the compiler may warn about it, so it should go. In the same spirit, the frame and laundry-port tests are being merged into fewer, denser cases, and I should keep this file in line with that.